When the Loads list's dialog stores a row and its line is then entered, undo records two steps instead of one edit. The rule for ending an unchanged piece of a key's undo step is also copied by hand at several places, and those copies can drift apart.

SelectRowProperty defines a local lambda, `unchanged`. If the piece joined the key's existing step, it calls SettleEditSnapshot(token), which keeps what the earlier piece stored. Otherwise it calls PopTempFile(token). The lambda runs when PickRecord returns 0 and when the chosen name leaves the row as it was. KindListTable::EditCurrentItem and ChangeInKeyStep spell out the same if/else inline, once in a catch handler and once for the unchanged path. I'll make this one inline helper next to TakeKeyStepSnapshot and KeepKeyStep, with a comment stating the rule, and call it from every site. A per-file lambda would only spread the copies further.

The behaviour at each site must stay the same. ChangeInKeyStep calls KeepKeyStep only when joined, so that call stays outside the helper, guarded by joined. In SelectRowProperty, KeepKeyStep still runs after the branch as it does now.

PipeLoadsTable::EditCurrentItem settles the edit before TableCommitInPlace, which splits the dialog and the entered line into two steps. Instead, if the dialog stored, it commits first and then calls SettleEdit once. The random-edit replay list should gain a single kListStep case that pins this behaviour.